The comment on the count arrays in this frequency model explains badly why 16-bit counts cannot overflow. Saying an update interval "cannot double" the sum misstates the bound. It should say plainly why the counts stay below 2^16, so readers trust the choice of uint16_t.

The comment above mCounts says the counts are halved once their sum passes 2^LENGTH_SHIFT, and that an update interval of at most 8 (2048 + 6) symbols "cannot double" that. The phrasing hides the real argument. The halving happens at an update, and between updates the sum can grow only by the symbols in one interval. So the worst case before the next halving is a little over 2^LENGTH_SHIFT plus one interval's worth of symbols. "Cannot double" suggests a multiplicative bound, which is misleading; the actual reasoning is additive.

I am rewording the comment only. It will say that an update halves the counts once their sum passes 2^LENGTH_SHIFT, and that an interval adds at most 8 (2048 + 6) symbols, which is fewer than 2^LENGTH_SHIFT. The sum then stays under twice 2^LENGTH_SHIFT, which should keep it below 2^16. That last step depends on the value of LENGTH_SHIFT, which I still need to check against the constant. Nothing else changes, so no behaviour or test is affected.